The app server benchmark only measures well-behaved clients: eight keep-alive connections sending logins and live-list requests as fast as they can. It says nothing about what happens when many connections sit on the server without making progress, such as clients that send headers very slowly, clients that start a large download and never read it, or keep-alive connections left idle. If those can starve the server, real users waiting to log in would see long stalls or failures. The benchmark should also report login latency and failures while a couple of hundred such connections are held open, and say whether the latency target is met.

Today the benchmark starts an AppServer on loopback with a temporary database. It runs 8 clients over keep-alive connections, first sending "user.login" and then "live.list.by.teacher.id" requests, and prints requests per second plus p50 and p99 latency for each through `print`. Every client there is an httplib client that sends complete requests and reads complete answers. So the numbers only show throughput under cooperative load. They say nothing about whether connections that hold the server without finishing can delay everyone else, for instance by tying up whatever workers or threads it serves with.

I want one more phase after the two throughput runs. It opens 200 misbehaving connections and then times logins one after another. httplib cannot send half a request or refuse to read a response, so I will open these connections with plain POSIX sockets through a small `connectTo` helper. Sends go through `sendText` with MSG_NOSIGNAL, so a connection the server closes cannot kill the process with SIGPIPE. I split the 200 into three kinds by index modulo 3. The first kind sends a POST request line and a Host header but never the blank line, and a background thread sends one more byte to each of these every 3 seconds (30 sleeps of 100 ms, checking a done flag so shutdown is quick). The second kind requests a 50 MiB file from the downloads area with SO_RCVBUF set to 4096 and never reads, so the server's sends back up. The third kind requests a missing download, reads one answer and then sits idle on keep-alive.

To have something to download, the server needs a downloads directory. In `main` I set `options.downloadsDir` to a folder inside the temporary directory and create it before constructing the server. The slow phase then writes big.bin there by resizing a QFile to 50 MiB. If that fails, it reports to stderr and skips the phase rather than producing misleading numbers. Whether the server itself already puts time limits on header reads, stalled writes and idle keep-alive still needs a look. This phase is meant to show whether it copes, not to assume it does.

For measuring, I wait 500 ms after the connections are set up and then make up to 100 logins. Each one uses a fresh httplib::Client, so each pays for a new connection the way a newly arriving user would. Read and connection timeouts are 20 seconds each. A starved server can go silent for a long time, so the loop also stops after 60 seconds of wall time. Any missing response, non-200 status, or body without "result" counts as a failure, but its latency is still recorded so stalls show up in the percentiles. The loop always runs at least once, so the latency vector is never empty when I sort it and take p50, p99 and the maximum.

Edge cases: a connect can fail, in which case that slot is skipped and the printed count is the actual number of sockets opened, not the nominal 200. After measuring I set done, join the trickle thread, and close every socket before the server stops, so shutdown does not hang on them.

What the output has to pin down is the line "user.login, slow clients". It shows the number of slow connections, p50, p99, max and the failure count, and ends with "met" only when p99 is at most 100 ms and there were no failures, and "MISSED" otherwise. That is the pass/fail signal a maintainer will read. I will also update the header comment so it describes this extra phase.